A named-pipe server drops requests from short-lived clients. If a client connects, writes its request and closes before the server finishes its connect call, the request is thrown away. Those clients get no service even though their data is still in the pipe. Every request that reaches the pipe should be handled.

Right now ServerProc counts a pipe instance as connected only if ConnectNamedPipe succeeds, if it fails with ERROR_PIPE_CONNECTED, or if the overlapped wait ends and GetOverlappedResult reports success. ERROR_NO_DATA is treated like any other error, and the comment even says the client "came and went already". So the instance goes to DisconnectNamedPipe and the loop tries again with a fresh one. Disconnecting discards whatever the client wrote. A fire-and-forget client that writes and closes quickly therefore loses its request.

ERROR_NO_DATA means the client end has closed, but the bytes it wrote are still buffered on the server side. The fix is to treat that error as connected, so the normal read path drains the pipe and serves the request until the pipe is empty. The error can come back on either path: directly from ConnectNamedPipe, or from GetOverlappedResult after the pending wait. Both paths need to handle it. The comment should change so it covers only the remaining errors.

I still need to check that the read loop treats a broken pipe after the last byte as end of request and not as a failure. A test should connect, write and close before the server calls connect, and check that the request is still processed.